The stitch tool cannot be driven outside the interactive application. It reads the "ForceSwap" setting from the main window's profile itself, so a command-line tool or any other front end cannot control swapping. Pictures pass between the tool and its host as raw pointers, which leaves it unclear who deletes what. Pressing Escape during a transparent blend does not stop the blend. The engine should read no settings and should state ownership plainly, so that front ends can embed it. Escape during a blend should stop the step and be recorded as a cancellation.

Today BuildCanvas calls platform::GetProfileInt("MainWindow", "ForceSwap", 0) to decide whether to swap out both sources and swap in the canvas. This ties the engine to the application's settings store. A non-interactive front end, which probably includes a one-call stitch entry point, would pick up whatever the user last saved. Instead I give the tool a public forceSwap member that the caller sets, and I drop the profile include. The header documents the member as "set by the caller". The interactive path then has to set it from the setting. The other callers of Begin and BuildCanvas need a look so that none of them silently loses swapping.

Ownership is the second problem. ConvertRestLikeMain returns a raw CPicture* that may be restPicture itself or a fresh copy. BuildCanvas then compares pointers to decide whether to hand the result to host->ReplaceRestPicture. The host interface takes raw pointers in SetPicture, SetStitchWork, SetStitchWork2 and ReplaceRestPicture, and callers feed it release() or nullptr. I change all four host setters to take std::unique_ptr<CPicture>, which means updating PlainStitchHost and DocumentStitchHost, including its replaceRest callback type.

For the conversion I could keep the "possibly itself" contract and return a pointer plus a flag. It is cleaner to have ConvertRestLikeMain always produce an owned copy, and to let BuildCanvas check HasFormatOf(mainPicture, restPicture) first. Then convertedCopy owns the new picture, a plain CPicture* named converted points at either the copy or the original, and "was there a conversion" is simply whether convertedCopy is non-empty. The colour converter header comes in for that check.

There is one edge to watch. After the move into ReplaceRestPicture, convertedCopy is empty but converted still points at the picture the host now owns, so restPicture = converted stays valid. The replacement still happens before the early return on !placed, as it does today, so a failed placement still leaves the host owning the converted Rest. NewPictureLike is probably made to return a unique_ptr as well, since I now initialise from it directly. Its other callers need the same adjustment.

Cancellation is the third point. The tool already has a cancelled flag, documented for Escape during the search. TransparentBlend, however, ignores the return of StepProgress, so Escape during a blend does nothing. I treat a true return as Escape: set cancelled, set ok to false and break, so that EndProgress still runs. I move the flag's comment to cover blends too. I also reset cancelled in Begin alongside state and result, so a previous run's cancel does not leak into the next one. A front end can then map a failed step with cancelled set to a cancellation status rather than a generic failure.

Tests should pin down several behaviours. When Main and Rest already share a format, ReplaceRestPicture is never called and the host's Rest picture is untouched. When they differ, the host receives exactly one converted picture, and restPicture points at it. With forceSwap left false, nothing is swapped regardless of the stored setting. A progress display that reports Escape during a blend makes ManualCompose return false with cancelled true. A following Begin clears cancelled again.